A document window gives no way to find text in a diagram. Users want to press Ctrl+F (or Ctrl+H to replace) and get a bar under the page of that same window. It should step through the matching shapes with F3 and Shift+F3, and Esc should close it and give the keys back to the page. Today there is no way to locate labelled shapes by their text.

Today CChildFrame builds the folder frame, which holds the tab control and the view, and hands it straight to the sub-window with setWidget(folder_). There is nowhere to put anything else inside the document window. The find bar belongs to one document and one view, so it should live in the child frame, not in the main window. That way each open document keeps its own query and position. CMainFrame::findInDocument then only has to ask the active child for its findBar() and call open or step on it.

My plan is to wrap the folder frame in a plain body widget with a zero-margin, zero-spacing QVBoxLayout. The folder gets stretch 1 so the page takes all spare height, and the bar sits below it. The bar is built with view_ so it searches the view's pages, and body is its parent. It starts hidden, so the page looks as it did until the user asks for it. The header gains the findBar_ member and its accessor. Tests should check three things. Ctrl+F makes the bar visible with focus in the find field. Return moves the "n / total" position label. Esc gives focus back to the view. They should also check that none of Ctrl+F, Ctrl+H, F3 or Shift+F3 clash with other entries in the command table.